The dialog helpers cannot yet serve an export flow. When a save dialog offers several file types, such as HTML or Excel, the caller never learns which type the user picked, so it cannot tell what format to write. There is also no plain OK/Cancel confirmation box; only Yes/No questions exist. Scripted tests cannot say which filter a simulated user chose, and the record of shown dialogs does not note it. I want save dialogs to report the chosen filter, an OK/Cancel confirmation, and scripted-mode support for both, so that export code can be tested without a person at the keyboard.

At present `fileDialog` takes a caption, path and filter and returns only a file name. In scripted mode it pops the next queued name from `script().fileNames`, which is a plain string list. Otherwise, outside scripted mode, it calls `QFileDialog::getOpenFileName` or `getSaveFileName` without the selected-filter pointer, so whatever entry the user chose in the filter combo is lost. Each `Shown` record holds kind, caption, text, answer and file name, so a test cannot assert on the filter either. On the message box side, `question` and `questionYesNoCancel` go through `showBox`, but nothing offers Ok and Cancel buttons.

To fix the filter, I thread a `QString *selectedFilter` through `fileDialog`, defaulting to nullptr so the open and existing save paths keep their behaviour, and pass it straight on to `QFileDialog`. Qt already reads the pointer as the offered entry and writes back the chosen one, so callers get the usual Qt contract. I add an overload of `saveFileName` rather than a defaulted parameter on the existing one. That way the plain call stays as it is, and the new form requires all five arguments, pointer included.

For scripting, the queue becomes a list of name/filter pairs, and `queueFileName` gains an optional second argument. A queued empty filter means the user left the offered entry alone, so I only overwrite `*selectedFilter` when both the pointer is non-null and the queued value is non-empty. I capture the offered value before popping, so the record can store either what the caller ends up holding or, with no pointer, the offered copy, which is then simply empty. Every other place that builds a `Shown` needs the extra field. `showBox` records an empty filter. A scripted cancel, meaning an empty queue in scripted mode, still records the offered filter with a Cancel answer.

`confirm` is a thin wrapper over `showBox` using `Kind::Question` and the Question icon. The buttons are Ok | Cancel, the default is Ok, and Cancel is the answer when nothing is queued. Cancel as the scripted default matches the cautious choice: an unscripted test never silently confirms. The header needs the new declarations and the extra `Shown` member. Callers such as an export routine probably move to the new overload, but that still needs a look.

The test should queue one name with an explicit filter and one without. It should check that the first call replaces the offered filter and the second leaves it, and that the recorded `selectedFilter` matches in both cases. Then it queues a single Ok answer and calls `confirm` twice. That pins the queued answer for the first call and the Cancel fallback for the second, and it also checks that the confirmation is recorded as a question.